Owners of a property set can easily declare plain numeric settings, but not settings whose variable is a string, a list of strings, a flag, a choice from an enumeration (held as an int or as the name), a file or directory name, a fixed-length or variable-length vector, or a colour. Today such an owner has to build the matching item by hand. I want these kinds declared through `appendToken`, as numbers already are. Each should get the right item kind, print its current value, accept `key=value` entries and return to its default. Settings code then stays short and uniform.

Today `Cproperty` lets an owner append a cloned item through `appendToken(const CpropItem&)`, and it has convenience calls for scalar values that build `CpropItemVal`, `CpropItemValHex` and `CpropItemValReal`. It has no call for the other item kinds: strings, string lists, bools, int and string enums, file and path names, the `Cvector2/3/4` and `CbaseVecN` families, and `Ccolor`. An owner holding those variables has to construct the concrete item, pass itself as owner and keep key, variable and default consistent. That repeated boilerplate is the need.

I mean to add `appendToken` overloads on `Cproperty`, one per variable type, each building the concrete item with the variable doubling as the standard value and appending it. Overload resolution on the variable's type picks the item kind, so owners write the same call whatever they store. File and path names are `std::string`, like plain strings, so they need named calls of their own, `appendTokenFileName` and `appendTokenPathName`. Real vectors take an `enFloatFrmt` the way real scalars do. Vectors of short, long and int are distinct template instantiations whose type codes carry the element type. The header needs only forward declarations of the new item, vector and colour types, which keeps it light for its includers.

The enum items keep a reference to their `CpropertyEnum`. So the choices must outlive the set, and a temporary enumeration has to be refused at compile time rather than left to dangle. In the test owner I declare the `CpropertyEnum` member first, so it exists before the constructor body appends the items. Other edge cases are worth pinning too. An empty vector (`weights=[]`) has to parse and leave the vector empty. A string with a space comes in bracketed (`name=[other probe]`). Bools print as `True` and also accept lowercase `false`. The int enum prints its name rather than the number. Fixed real notation prints 12 decimals, while general notation prints `0.25`.

Beyond the header and `Cproperty`'s implementation, the shared helpers in `CpropItem` can make the new item classes smaller. These are a generic `cloneOf`, a text-based `setValFromText` and a `checkStorable` guard that refuses text that could not be read back. The test file needs `CbaseVecN.h`, `Ccolor.h`, `CpropertyEnum.h` and `<iterator>` for `std::size`.

The first test builds an owner with one item of every kind. It checks that the list length equals the number of cases, and that each key resolves through `prSearch` to the expected `clName()` and `clType()`. The type codes pin the element encoding, for example `0x20008` for an int fixed vector and for the colour, `0x20100` for a double fixed vector, and `0x40002` and `0x40080` for the short and float `CbaseVecN`. The same test compares the concatenated `getVal()` text of the whole set against one exact string and confirms `prStdIsStd()` holds on a fresh owner.

The second test feeds one `key=value` entry per item through `prSet` and checks the bound variables actually change. It asserts that `prStdIsStd()` then turns false. It then lets a second owner take the first one's items with `prCopyRefs` and calls `prStdSetVal` on that second owner. The first owner's variables should be back at their defaults, covering name, speed, colour and origin. That shows the copied items still point at the original variables and carry the same standard values.